The main window's Start and Stop buttons currently do nothing. Pause and Resume only flip the command states, and no batch conversion ever runs from the window. The engine's log is also never shown in the log pane. I want the window to actually convert the files in the list. Start should begin the batch, Stop should end it, and Pause and Resume should hold and continue the running conversion. The run should use the thread count, priority, preview and after-done choices from the options dialog. Warnings should reach the user, and the log should fill the window's log pane. Without this the application cannot convert anything.

Today bsSkinButton2Click and bsSkinButton10Click have empty bodies. PauseOperation and ResumeOperation call only ApplyPauseState and ApplyResumeState, so the buttons change which commands are enabled and nothing more. setOptionsDialog only stores the pointer. The window already owns FFEngine, lvFiles, taskSlots, FFLogger, mmoLog and FileOutPutPath. It also has the ApplyStartState, ApplyStopBeginState, ApplyStopEndState and ApplyBatchCompleteState operations. What is missing is something that drives a batch across these parts and tells the window when its state should change.

I want the run logic in a run::BatchRunner and not written inline in TForm1's slots. The form is already large, and a separate runner can be tested against fakes. The runner needs to switch the window's command states, but it should not depend on TForm1 directly. So I'll give it a run::RunWindow interface and implement it with a small private nested RunWindowView that forwards each call to the matching Apply*State method. This follows the adapter already used just above for the other view. Warnings go through run::WarningBoxes as the message sink. The after-done step goes through run::DesktopAfterDone, with a callback that opens the output folder. Both sit behind setters, so a test can swap in recording fakes. The output path is passed as a lambda rather than a copied value, because FileOutPutPath can change after construction.

Everything is built in a new connectRun, called from the constructor after connectCatalogue and before ApplyStartupState. That way batchRunner_ exists before any button or setter can reach it. connectRun also attaches FFLogger to mmoLog and installs the logger. setOptionsDialog moves out of the header into the source file. It still stores the pointer, and it also hands the dialog to the runner. When the dialog is non-null, it connects showPreviewChanged so the preview toggle reaches the runner while a run is going. A null dialog must not be dereferenced. I'm not sure yet whether setOptionsDialog can be called more than once; if it can, the connections would stack, and that needs checking.

Pause and resume keep their existing state changes first and then forward to the runner. The header needs the after_done, batch_runner and warning_box includes, the forward-declared nested class, unique_ptr members, and a public batchRunner() accessor for tests.

A test should run real short conversions by clicking the window's own buttons. It should replace the sink and after-done actions with fakes, choose the priority, after-done option and thread count in the options dialog, and check the outputs with ffprobe durations. A long clip lets a stop or pause land mid-conversion. Those cases should show that the stop and batch-complete states get applied, that the log pane fills, and that the after-done action fires only when the batch completes.